Every command that records a sounding event works out its source column by looking the current file and line up in the preprocessor's column maps. Many commands share one line, so that lookup repeats for each of them. Commands on the same line should reuse the line's map, and the columns reported must stay the same.

Today commandPlace calls ColumnMaps::sourceOffset for every command. That means a map lookup keyed on a freshly built string plus the line, and fileIndex is called separately on top of it. Commands cluster on lines, so nearly all of those lookups hit the same entry. I want ColumnMaps to hand out the stretch vector of a line, or null when the line was copied whole. Then the note recorder can hold that pointer and only look again when the file index or the line changes. The pointer stays valid because entries are never added twice and the maps outlive the recorder's use of them. That last point is worth checking against how the maps get filled during a job.

sourceOffset keeps its behaviour by going through the new lookup. An empty map still gives the plain offset. The recorder needs its own fields for the last file and line. The file field starts at UINT32_MAX so the first call always looks the line up. I'll also move the +1 column conversion into the recorder. A test should check that column numbers come out the same for several commands on a mapped line and on an unmapped line, and that they stay correct when the file or line switches back and forth.